Switching a dive between open and closed circuit writes the new mode into the dive's settings before the dive is planned again. If that planning fails with a program fault, the dive keeps a mode it was never computed with, and the shown circuit mode no longer matches. On such a fault, the dive, its series and the shown mode should stay as they were.

Today frmMain::ApplyToProfile sets Template.OpenCircuit and Template.Changed on the record and marks ProfileChanged. Only then does it call ReEvaluateUserEnteredWaypoints on the editor by name. An exception from that call leaves the record half-applied, with the dive and the later dives of its series computed under the old mode. The properties and conservatism dialogs now go through a shared ApplySettings in ShellServices. It snapshots the open series, stores the settings, re-evaluates through Shell().ReEvaluateDive, and restores everything and rethrows on a fault. ApplyToProfile should use the same path instead of its own by-name call. If the dive is not open, ApplySettings only stores the settings.

I copy IsOpenCircuit_ into a local before building the store lambda, because the value must be the one in force at the click. The undo reads OpenCircuit back from the restored record and passes it to ShowCircuitMode, so the shown mode matches the mode the dive keeps. ProfileChanged is now set by ApplySettings only after re-evaluation succeeds. A test should throw during re-evaluation and check three things: the template's mode and Changed are restored, the shown circuit mode matches it, and the exception still propagates.